The shell tests for a killed web process and for F5 reload each build the same fixture by hand. Each starts a local site with one page that counts how often it is requested, and each writes a saved-tabs file holding a single tab on that page. The two copies are nearly identical, differing only in formatting, and more tests of this kind are likely to want the same setup. I would like this setup written once and shared, so each test reads as its scenario and not as boilerplate. The tests must check exactly what they check today.

Both tests, AKilledWebProcessLeavesTheProgramRunningAndTheTabReloads and F5ReloadsTheActiveTabWhereverTheFocusIs, do the same steps today. They create a test::LocalServer and limit keep-alive to one request per connection. They keep a local std::atomic<int> hits and register a "/page" handler that bumps it and serves Page("Страница") as UTF-8 HTML, then start the server. After that each writes history.jso under the user folder, with one tab titled "p" on that URL and an empty trash. The only difference between the copies is line wrapping. A third test would mean a third copy.

I will move the server part into a small struct in the anonymous namespace that owns the LocalServer and the counter, registers the handler, and starts itself in the constructor. It also gets a url() accessor that returns the "/page" address, because nothing else is served. The history file goes into a free function that takes the user folder and the URL. I keep these two parts separate because they are separate concerns: a future test may want the site without a saved tab, or a saved tab on some other address. A gtest fixture class would also work, but these tests make their own TempHome and derive the user path from it, so a plain helper object fits the current style with less churn.

One detail needs care. The handler can no longer capture a local by reference, so it captures this and increments the member counter. That is only sound if the object never moves after construction. The atomic member already makes the struct non-copyable and non-movable, so the compiler enforces that for me. The counter is declared after the server, so it is destroyed first, which is the same order as the two locals today. The destruction behaviour does not change, though it is probably still worth a look at how LocalServer shuts down. The keep-alive limit stays, since the tests presumably count one hit per real load and rely on fresh connections.

To keep the test bodies untouched below the setup, each test binds a reference named hits to the struct's counter. The later assertions and PumpUntil conditions that read hits then stay as they are. The calls that built the URL from site.url("/page") become site.url(), including the final check that the saved tab's URL is the page address. The JSON written to history.jso keeps the same shape and values, so the program under test sees exactly the same file.

This adds no new behaviour, so it needs no new assertion of its own. What matters is that both tests still pass and still fail for the same reasons. That means the hit counts must still reflect every request to "/page", and the saved tab must round-trip to the same URL after the killed-process scenario.